Saving or restoring an effect's chunk-form state while the host's audio thread keeps rendering can sometimes let a process call run in the middle of the copy, so the saved or restored state comes out torn. A state access and a process call must never overlap, because the effect's state is corrupted when they do.

SpinUntilClear spins while a flag reads true, and today it loads with memory_order_acquire. It serves one half of a handshake. The side that wants the state raises its own flag and then waits for the other side's flag to clear, and the process side does the same in mirror. That is a store-then-load pattern on two different atomics. With an acquire load, the load may be ordered before the waiter's own earlier store to its flag. Both sides can then see the other's flag still clear, and both proceed, so a state copy and a process call overlap. Only seq_cst on both the stores and the loads rules that out. Acquire/release alone does not give store-load ordering.

So I make the load seq_cst and explain the handshake in the comment above it. I still need to check that the stores that raise each flag, probably in the scope-guard helper below and on the process side, are seq_cst as well. A test should run a render thread against repeated chunk saves and restores of an effect that tears visibly, and check that every saved word matches and that each restore took effect.